When the help voice is interrupted, for example by a new screen or action, a spoken name clip keeps talking, because only spoken help clips are cut off. Name clips should stop along with help, so stale speech does not run over what comes next.

Today stopHelp clears program.sound.lastClip and stops the voice only when the last clip was ClipKind::Help. A clip spoken with ClipKind::Name is left running, so stopping help has no effect on it. I widen that guard to accept Name as well. Word clips, the numbers and sums, still keep their place, which matches the comment in sayHelp. The reset of lastClip to None and the isVoicePlaying check stay as they are, so a name clip that has already ended is just marked as finished and nothing is stopped.

Whatever speaks the name probably needs the same conditions sayHelp checks: help lines loaded, a SoundBlaster card, and voiceVolume above 0. So I move them into a helpCanSpeak predicate instead of copying them. The name-speaking caller in another file still needs a look. Tests should check that stopHelp stops a playing Name clip, still ignores a Word clip, and that sayHelp stays silent when voiceVolume is 0.